Several routines report failure through a boolean or empty optional plus a separate error-text pointer. Each caller has to declare a string, pass its address, and remember which return value means failure. This is repetitive and easy to get wrong. The command-line argument parsing for external calls works this way too. I want these routines to return the value or the failure message as one result. The observable behaviour, including which error message is reported, must stay the same.

Today `inteiro` returns `std::optional<int>` and writes its message through a `QString*` that it dereferences without a null check. `AnalisaArgumentos` chains three calls with ternaries. Each later call runs only if the earlier one succeeded, so `a.erro` holds the message for the first bad argument, and the fields are filled only when `nivel` is set. Other code in the project is moving to the same value-or-error result type. Examples are `BancoDados::conecta`, `DefineRelogioSistema` and `MontaXMLCancelamento`. So I make `inteiro` return `Resultado<int>`, build the failure with `Falha{...}`, and include the header that provides it. Returning the result is cleaner than keeping the out-parameter and only swapping the optional.

In the parser I now convert all three arguments unconditionally. `QString::toInt` has no side effects, so the extra work does not matter. What matters is the error choice: it must stay the first failing one, checked in the order pedido, usuario, nivel. On any failure the function returns early with `a.erro` set. The mode is already set to `ModoExecucao::ChamadaExterna`, and the numeric fields are left untouched, as before. With fewer than three arguments the function still returns before any parsing. Tests should cover these cases. Three valid integers fill all the fields with no error. A non-integer first argument yields the message quoting that text. Invalid second and third arguments report only the second. In every failing case the mode remains external-call.